When a photographed sheet's fringes are almost exactly upright, leaning very slightly one way or the other, sheet solving can report a calibration of -x 0 together with -mirror. Upright lines have no lean, so the solved calibration should say x 0 and never mirrored, whichever way the tiny lean goes and whatever the starting guess said.

Solving a sheet turns the measured fringe frequency into a Calibration through calibrationOf: a horizontal component that gives the pitch and a vertical one that gives the slant. A slant that rounds to x 0 still keeps a mirror flag. That flag probably comes from the sign of the tiny lean, or is kept from the guess when the slant rounds away. The result is a calibration line like "-x 0 -mirror". It means the same thing as "-x 0" but reads as a different answer and breaks comparisons. The fix belongs where the slant is rounded: once x comes out 0, mirror is cleared, and the guess's flag is not allowed through.

The test feeds a frequency of 3/8 across and ±1e-4/8 down, with a guess of x 2, y 1152, pitch 8.3 that is mirrored in one case and not in the other, on a 960 by 600 photo. It checks that x is 0, mirror is false and the pitch is 8.0 to within four ULPs in all four cases. That pins down both lean signs and both guess states. It also guards against the fix moving the pitch.